The collector's source files share nearly all their state through one common header. The sweeping code reads and writes globals that belong to other parts: the current cycle kind, allocation's block lists and large-space free runs, the young blocks and runs, and the markers' held survivors. A change to one part can therefore quietly break another, and nobody can tell who owns what. I want sweeping to own its own state behind its own header, and to reach other parts only through what they offer. Heap behaviour and the statistics must stay exactly as they are.

Today the sweeping file includes only the shared mutators header and takes whatever it needs from there. choose_sweep and sweep_large branch on the global `cycle`, and leave_pending derives sweep_minor from it. sweep_large clears and sorts the global `young_runs` vector, and choose_sweep walks and clears `young_blocks`. list_swept pushes directly onto allocation's `recyclable` and `free_blocks`. add_joined_run works the `free_runs` map by hand through remove_free_run and add_free_run. collect_held walks `workers.markers` and empties each marker's `held` vector. finish_sweep also writes `minor_work`, a variable the policy reads. This file's own counters and lists, such as sweep_list, pending_count, live_small_total and survivor_blocks, seem to be declared elsewhere, so every other file can see them.

The problem is ownership rather than a bug. Sweeping is tied to the internals of allocation, marking and the policy, so none of them can change its representation without also changing this file. The goal is for this file to define its own state in its anonymous namespace and to include its own header first. It should then name the other parts' headers (collection, concurrent, marking, policy) and use only what they export.

So the state block moves here: the per-sweeper counts, the cursors, the pending bookkeeping, survivor_blocks and the sweeping-ahead list. The cycle kind comes in as an argument: choose_sweep(major, more) and leave_pending(major, pages). sweep_large then follows sweep_minor, which leave_pending records, so sweep_large probably must never run before leave_pending has set it for the current collection. I still need to check that ordering. leave_pending also records pages_taken and sets large_pending, so whoever reads those needs a look. I considered keeping the globals and just documenting ownership, but nothing would enforce that. Passing the kind in makes the dependency visible at every call site.

For allocation's structures, I drop list_swept and add_joined_run and call allocation's list_block, free_pages and take_free_run. young_runs() and young_blocks() become accessors. The important edge cases are in these replacements. list_block has to list only recyclable and free blocks, as list_swept did. free_pages has to join a run only with neighbours of the same released kind, both after and before it, as add_joined_run did. take_free_run is now called on every page that is not used and not freshly freed. The old code checked `free_runs.count` first, so take_free_run must tolerate a page that does not start a free run. Held survivors come through hand_over_held, which has to empty each marker's list just as the old loop did.

The outward surface becomes small accessors. blocks_to_sweep exposes sweep_list read-only. live_bytes returns the complete total plus the pending change plus the large bytes. minor_work() replaces the old variable, which is renamed minor_swept here. Every reader of minor_work and sweep_list needs updating. The callers of choose_sweep and leave_pending must pass the kind and the page count. record_promoted now takes whether the sweep was major, so its definition changes with it. The "Sweeping ahead" comment should point to sweeping.h.

Since behaviour must not move, the tests should pin down results rather than structure. I would check that the sweep counts stay the same across minor and major collections, and that live-byte statistics match before and after a full sweep. For the large space, I would check that freed runs still coalesce with adjacent free runs and never merge committed pages with released ones. Finally, a minor collection after concurrent marking should still sweep the blocks it chose plus those taken since.